When a dump file is restored, each record's newest-minute field is accepted as it stands. A crafted or corrupted file can put a value far outside the day there. Minute arithmetic then overflows on it. Restore should reject such records the way it already rejects bad ring indices and non-finite prices.

Right now restore_record rejects a record for three reasons: a number failed the check, the symbol is empty, or ts_next falls outside 0 to MQT_TS_ENTRIES. newest_minute is copied into scratch with no check. It is used in minute arithmetic, so INT32_MIN or anything else far from the day probably overflows further on. The field is a minute of the day, so I require 0 <= newest_minute < 24*60 in the same guard, before the lock is taken and anything is merged. I don't clamp it. Rejecting keeps the rule already used for ts_next: an untrusted file either describes a real state or is refused.

In the UntrustedFiles test I add two cases, and both expect exit code 1. The first writes INT32_MIN into the second record's newest-minute field. The second writes exactly 24*60 into the first record, which pins the upper bound as exclusive. The field sits 4 bytes before 2456, well before where the test already patches ts_next.